The fault memory window in the KELT diagnosis has Print and Save buttons, but they stay hidden even when the caller asks for them. So a tester cannot keep a record of what the control unit reported or print it for the vehicle file. In demo mode too, asking for the buttons should show them. Save should ask for the vehicle data, then the file name, and write the entries as an .FSP protocol with the ECU's own texts. Print should open the print preview with the same content. Cancelling at any step must leave an existing file untouched.

Today DruckenSichtbar and SpeichernSichtbar only record the wish (druckenGewuenscht, speichernGewuenscht). The buttons stay invisible, and the generic window test states this on purpose. The window is getting the real behaviour: saving a protocol through a file chooser with an overwrite question, and printing through the preview. The generic test covers it with a fake ECU and a test program context. The KELT demo test file has nothing yet that shows the feature works through the real ECU layer. That is what I want here: the demo's fault memory, with its component and mode texts coming from the KELT side, ends up in the file and on the page.

I'll add a fixture, KeltFspProtocols, derived from the existing KeltFspDemo. The protocol carries a date, and the print carries a date and time, so the clock has to stand still. I'll derive a small context from KeltProgramContext and override only clock() with a FixedWallClock set to 2009-12-04 14:05:33. I use the program's own context and not the generic test context, because the whole point is that texts like "Valve block (50)" and "Open circuit (41)" come from the ECU layer. The fixture installs the context in SetUp and puts the previous one back in TearDown.

The vehicle data and the tester name live in globals: TesterName, VehicleManufacturer, VehicleType, VehicleVIN, VehicleOdometer, plus EcuName, which names the protocol's section. Tests must not leak these into each other, so I save the first five and restore them afterwards, and clear EcuName. I also set EcuName to "TARVIK ERROR RECORD", call InitSystemName, and give the ECU a product number. The vehicle data window is modal, and it is answered by a helper. The helper types the tester and the chassis number, then clicks OK or Cancel. It takes an optional follow-up so that the preview's script is armed only after the vehicle data window is done. The file dialog comes from a ScriptedFileChooser.

The first test checks that the buttons stay hidden unless asked and show when asked. It then saves: one chooser call with the suffix "FSP" and no message boxes. The file must contain the section header and the date, the system, the part number, "---" for the ECU serial number, the chassis number, the tester, and both entries. There must be no third entry, which pins down the count. I match whole lines with the CRLF endings, because the format is INI-like and other tools probably read it back.

Cancelling is the part most likely to go wrong quietly. Cancel in the vehicle data window must not open the chooser. If the chosen file exists, the box "The selected file already exists. Overwrite?" must appear exactly once, and Cancel there must leave the old content byte for byte. I write an old file beforehand and compare it afterwards.

For printing, I read the memory first, show the window, and route the report through PdfReportPrinter to a PDF. In the preview I click print, then exit. Then I look for the title, the system, the part number, the tester, the chassis number, the fixed date and time, and the two rows in page 1's text. The row text "X 17 Valve block (50) Open circuit (41)" ties the status mark and the counter to the demo data. No message boxes may appear along the way. The test ends by closing the window with IDCANCEL.